In the data grid, a user can double-click a cell and start typing. If a navigator button that takes no focus acts at that moment (post, cancel, go to the first record, delete), the open cell editor stays alive. Its text can later be written into a row that is no longer the one being edited, or Qt can print warnings about an editor that no longer fits the view. Whatever happens, typed text should land in the editor's own row or nowhere. Posting should keep it, cancelling should drop it, and moving or deleting should drop it silently.

Today `TGridDataModel::DataSetEvent` reacts to dataset events on its own. A layout change, or a state or data change that alters the row count, resets the model. Any other state or data change emits `dataChanged` across every cell. A record move does neither. The view is never told that the dataset is about to change under an open editor. That is only harmless while focus leaves the editor before the dataset changes. A navigator button with `Qt::NoFocus` breaks this: the line edit keeps focus while `First()` or `Delete()` runs. When the user later clicks elsewhere, the delegate commits the text to whatever index the editor now sits on. After a move that is the wrong record. After a reset the editor's index is stale, which is probably where the warnings come from.

So the grid view has to end the editor itself, before the dataset moves. I'll split the model's decision into a `RowsChangeOn` predicate and have the model emit a `DataSetChanging(rowsChange)` signal before it resets or repaints. The view can then drop the editor when the rows are about to be rebuilt, or when the cursor moves off the editor's row.

One alternative is to commit the editor on every dataset event. That would write "Omega" into a row the user is leaving, which is exactly the bug. Another is to rely on focus-out, but that never fires for a no-focus button. The view also needs explicit `PostEditor` and `CancelEditor` so a navigator can end the editor deliberately before it acts: post writes into the editor's own row, cancel reverts.

To know which editor is open and on which index, I'll subclass `QTableView` as `TGridTable`. It remembers the index from `edit` in a `QPersistentModelIndex`. It also flags when `commitData` is running, so that the `DataChanged` our own commit triggers isn't taken as a foreign change that closes the editor mid-write. Committing can itself reset the rows and destroy the editor, so `EndEdit` holds a `QPointer` and calls `closeEditor` only if the same editor is still open.

The test drives the real widget path. It uses a no-focus `QToolButton` on the view whose click runs a per-case action, with the view shown and active. Qt's test double-click is only the second press, so a plain click has to come first to open the editor. The test then confirms the focus widget is a `QLineEdit` inside the viewport and types "Omega" into row 2. There are four cases. Posting gives Gamma, Alpha, Omega at record 3. Cancelling keeps "beta" at record 3. `First()` keeps "beta" and lands on record 1. `Delete()` leaves Gamma and Alpha at record 2. For every case the editor must be closed and the dataset in `dsBrowse`. The focused row must match the record number. No modal may appear, and no Qt warnings may be captured; a message handler records them, skipping the offscreen plugin's "This plugin does not support" notes. Clicking the filter box afterwards must write nothing further. Each case refills the dataset and clears the filter box's focus, so the shared view starts clean.

Any caller with its own navigator probably has to call post or cancel on the editor before acting. The options window is the obvious one, and its tests likely need a matching keyboard-and-button test run with keyboard navigation active.